Every source file includes project headers by bare name, such as "ReportDialog.h" or "HugePages.h". That only works if each header directory is on the include path, and it hides which area a header belongs to. Includes should name the header's area (data, report, services, ui, and so on), so the layout is readable and names cannot collide.

This bench file pulls in HugePages.h, DateTime.h, ReportDialog.h, ReportLayout.h and ReportPreview.h by bare name. It also keeps BenchScreen.h that way. The rest of the tree is getting the same treatment: DateTime goes under data/, the report headers under report/, HugePages under services/. I qualify each of them here. I leave BenchScreen.h bare because it probably sits beside the bench sources. In the other files, ReportTestSupport.h and TestSupport.h stay bare as well. Some files already use area-qualified includes, like abc/CurveRequest.h and params/Binding.h, so I follow that form rather than adding more include directories.

I reorder the qualified includes alphabetically. ReportPreview.h stays where it is, among the Qt headers. The build configuration probably has to put the source root on the include path and stop relying on one directory per area. That still needs a look. The test is simply that every target, including this bench, compiles and links with the new paths.